Several parts of the payroll hold law that changes by month: the withholding table, the monthly basic deduction, the year-end bonus table with its last month, and per-item contribution rates. Each works out "what is in force in this month" its own way. The bonus law even keeps its last month as a separate list, one entry per bracket line. The same rules should hold everywhere. Rows may come in any order. A month takes the latest row starting on or before it. Nothing applies before the first row. A month given twice keeps the later value. A mid-year change must leave earlier months' tax untouched.

Today TaxLaw keeps flat vectors of Dated rows. Brackets are one Dated<TaxBracket> per line, and the monthly deduction is a Dated<Currency>. Both bracketsFor and monthlyDeductionFor call a helper, dateInForce, that scans every row for the latest fromMonth not after the month. They then scan again to collect the rows with that date. BonusLaw is worse. It builds a temporary TaxLaw to find the brackets, rescans for the date, and then looks through a parallel lastMonths vector that the test fixture fills with one "202712" entry per bracket line. Nothing ties those entries together. A table is really one value dated once, but it is stored as loose lines that only share a date string.

I want a single small type that holds values keyed by their starting month. It needs setFrom(month, value), which replaces any row with the same month. It also needs in(month), returning a pointer or nothing, and valueIn(month, fallback). Its rows stay sorted by start month. Then a table becomes one TaxBrackets value, and the bonus law becomes one BonusTable holding its brackets and lastMonth. bracketsFor collapses to a lookup plus the lastMonth check. I could have kept the vectors and shared only the scan. That would leave the bonus table split across two lists and would leave "same month given twice" undefined. Making replacement on setFrom the rule settles it.

Readers have to change with this. readTaxLaw can no longer push one row per line. It should group lines by qsny into a map of TaxBrackets and then call setFrom once per date. Since the query orders each date's lines by sx is null, sx, each group keeps its lines in rising order of limit. readBonusLaw does the same with a BonusTable per date. The contribution rate changes move to the same type. The store side, storeRateChanges, takes its rows from the new type and probably needs a look to make sure it still writes every row. The special-deduction checks in this file seem to depend on standards that differ by year. They are worth confirming against whatever holds those standards.

Edge cases matter most in the lookup. A month before the first start gives nothing. A December before a January start stays on the old value, and the January it starts takes the new one. A month long after the last row keeps the last one. An empty month key sorts before every real month, so a row with it acts as "from always". The rows must come back strictly increasing whatever order they were given in, and a repeated month leaves one row.

For tests, a table-driven valueInForceByMonth covers all of those cases. It checks both in and valueIn with a fallback of -1, and checks that rows() is strictly ordered. I also want a realistic case: the deduction rises to 6000 from 202607. Over 2026 the first six months must keep the tax they had before, and July must withhold less. The year's total must equal cumulativeTax on 216000. The comment spells out that figure as 12 × (30000 − 4500 − 2000) − 6 × 5000 − 6 × 6000.

The fixtures in law() and bonusLaw() need rewriting to build a whole table and call setFrom once. lawInForceByMonth switches from push_back to setFrom, with the new 5% table as a single-line TaxBrackets. The added special-deduction rows pin each standard to the months it covers. Child education is capped at 1000 in 2022 and allowed 2000 from 2023. A line starting in 202212 still breaks the older cap. Elders' shares are checked against the 2000 total before the raise, infants against their first standard, and rent against the standard where it starts.